The level editor's user-facing text is hard-coded English. This includes the status-bar hints for the pointer, the undo step names ("erasing", "drawing", "clearing", "moving the player", "rectangle") and the palette hint "Click to select this block.". None of it can be translated, so a localised build would still show English in the editor. Every string the editor shows should be translatable, and the strings kept and shown later should be picked up by the translation catalogue. The palette hint should also be a single shared string, because the editor logic and the game window's pointer code each hold their own copy of it today.

Right now StrokeNameFor returns plain literals that describe the stroke. EditorMouseUp sets editor.StrokeName to "rectangle" for a shift-drag fill. EditorHintAt builds its status text from a cell reference plus one of four fixed English suffixes, and for a palette item it returns "Click to select this block.". The window's EditorPointerState repeats that palette sentence word for word. Nothing here goes through a translation layer, so these strings can't be localised.

The cause comes down to two kinds of string. Text shown straight away, such as the hint suffixes, can be translated on the spot with Ui::Tr. Stroke names are different: they are stored in EditorState and probably shown later, for example in undo captions. If I translated them when I store them, a language change would leave stale text, and any code that compares them would break. So I wrap those in Ui::Mark. Mark only tags the literal for string extraction and returns it unchanged, and the translation probably happens where the name is displayed. That display site still needs a look to confirm it calls Tr. The same applies to the default stepName "resize" in EditorReshape, which is marked but not translated.

I move the palette hint into a header constant, kSelectBlockHint, defined through Ui::Mark. Both the editor logic and the window then translate the same key, so the two copies can't drift apart. Mark has to be constexpr for that constant to compile. The cell coordinates and the "-" separator are not prose, so they stay outside Tr.

I'm splitting each hint into a separately translated suffix appended to the cell text. That keeps word order fixed, which is a weakness, but it keeps this step small. A test should check that the hint text with the default or identity catalogue still matches the earlier English exactly for each branch: palette, rectangle, clear, player, and ordinary block. It should also check that the stroke names stay untranslated literals in EditorState.